Integer fields read from server JSON (ids, durations) can come out wrong or undefined when a number is huge or too precise for a double. Casting an out-of-range double to an integer is undefined behaviour. Only exactly representable values up to ±2^53 should be accepted; anything larger should be treated as absent. Both JSON readers must apply the same rule.

Today readInt keeps any integer Qt's toInteger gives. Otherwise it takes toDouble and casts it to qint64 after checking only isfinite. The fast reader does the same with its int64 and double paths. So 1e300 or 9.3e18 gets cast out of range, which is undefined behaviour. Near-int64 values like 2^53+1 or uint64 max also pass through even though a double can't represent them exactly. That lets the two readers disagree, and it can produce durations so large that computing an entry's end overflows. I'll declare one shared rule in the header as two boundedInteger overloads, for qint64 and for double, so the other reader can reuse it instead of copying the check.

The double overload must compare as doubles before casting. A negated range check also rejects NaN. Fractions still truncate toward zero. The limits ±2^53 are inclusive. Tests should pin 2^53 and -2^53 as kept, 2^53+1 and int64/uint64 extremes as absent, fractions such as -3.5 giving -3, and identical results from both readers for every integer member.